The saved-pages word index starts its own worker thread as soon as the program starts, even in sessions where nobody ever searches or refreshes offline pages. The thread should start only when the index is first asked something, so unused sessions carry no idle thread.

Today the index owns a plain QThread member beside a raw worker_ pointer. Probably the constructor builds the worker, moves it onto that thread and starts it, and the destructor quits and waits. I want a worker() accessor that builds the worker and its thread the first time a search or refresh needs them. That means the folder has to be kept in folder_ until then. The mail session and courier are moving to the shared WorkerThread helper, which takes the worker, a name and a priority and ends the thread cleanly. I'll use it here too, held in a std::unique_ptr so it can stay empty until first use, rather than keep a bare QThread that must exist from construction.

thread_ goes last among the members so that it is destroyed first, while folder_ and worker_ are still there. If nothing was ever asked, there is no thread to stop and no worker to delete, so destruction must cope with that. The signal connections to the worker probably move into the lazy path and must be made exactly once. A test should list the process's thread names, as the new threadNames() helper reads them, and check that no index thread exists after construction. It should then check that one appears after the first question and that answers still arrive.